Saving and restoring console state is too slow for search-style workloads that branch many consoles at once. Every snapshot includes the rendered picture, even when the caller will re-run a frame anyway and doesn't need it. A batch can only be snapshotted or restored one console at a time, serially, with a fresh buffer each time. I want three things. First, the option to leave the picture out of a snapshot. Second, batch calls that take or restore snapshots of several chosen consoles in parallel. Third, a multi-restore that is all-or-nothing: one bad snapshot refuses the whole call, says which one it was, and changes no console.

Right now the module-level `snapshotOf` releases the GIL and holds the console's run thread. It asks `snapshotSize` for the size, reacquires the GIL to allocate an empty bytes object of exactly that size, then writes the snapshot straight into it. On a batch, `PyBatch::snapshot` takes one console's snapshot as a fresh `std::vector` from `batch_->snapshot(i)` and then copies it into bytes. There is no way to drop the picture, and no way to snapshot or restore more than one batch console per call. Restoring a batch is a Python loop of single restores, with nothing to keep a half-applied set from happening if one snapshot in the middle is refused.

The snapshot stream now has compact forms: zero-run memories and row-delta pictures. With those, the size isn't known cheaply before writing, so the "allocate exactly, then fill" dance no longer fits. Instead `writeSnapshot` will write into a reusable `std::vector<uint8_t>` and return how many bytes it used. I considered keeping the write-into-bytes approach with a sizing pass first, but that encodes everything twice. Writing once into scratch and copying once into the bytes object is simpler and cheaper.

For the single-console call, a `thread_local` scratch vector keeps the buffer alive between calls. It grows to the largest snapshot seen and then allocates nothing beyond the bytes object. A small `bytesOf(data, size)` helper builds bytes from the first `size` bytes, and the null result has to be checked and turned into `error_already_set`. `snapshot` gains a keyword-only `picture` that defaults to true, so existing callers behave as before. The batch `snapshot` takes `picture` explicitly, since the Python wrapper around it probably passes it through; that wrapper still needs a look.

The batch `snapshots` goes through `ConsoleBatch::snapshots`. That call checks every index under `busy_`, grows `out` only if it is too short, and runs the writes on the pool. I keep the per-batch outer vector as a `scratch_` member so repeated calls reuse each console's buffer. Only the first `sizes[k]` bytes of each buffer count, which is why the copy must use `sizes[k]` and not the vector length.

For `restore_many`, I first hold every Python buffer as a `SnapshotBytes` while the GIL is held. Next I build plain pointer/size pairs, and only then release the GIL. `ConsoleBatch::restoreMany` refuses a count mismatch and a console named twice. It checks every snapshot in parallel before loading any, and prefixes a refusal with the snapshot's position. Since the bounds check now appears in several places, I factor it into `checkIndex`, which `reset` also uses.

Tests should pin several things down:
- `snapshots` over a list matches per-console `snapshot` byte for byte, with and without the picture.
- A picture-less snapshot restores to the same later behaviour.
- `restore_many` round-trips.
- One damaged snapshot in the list raises with its position and leaves every console unchanged.
- Duplicate indices and mismatched lengths are refused.
- An out-of-range index raises before anything runs.
- Empty index lists are worth a case too.